The trees test fixture no longer matches how the real views follow the store. It still only makes desk and bench item captions follow renames. Its eighteen NE trees ignore store events, and its cabinet tabs never change when a cabinet is created or renamed. So tests that rename or remove tiles and NEs, or create cabinets, cannot see what a user would see. The fixture should react to store events the way the cabinet view and the spill page do, so these tests check real behaviour.

The fixture's constructor calls CaptionsFollowRenames for host.deskItems and host.benchItems. That only rewrites captions on TileRenamed and NERenamed. The store side is being widened into DeskItemsFollowStore, which also saves renamed captions of items that are already stored (DeskId > 0) and removes the items of removed tiles or NEs. I'll call that for both item models. It also takes a lines model, so with two arguments it probably defaults to none, and I need to confirm the declaration allows this. The fixture also records renamed NEs and moves bench tiles on MyBenchCreated, and none of that changes.

The trees are registered with SetNETree for indexes 0 to 17, but nothing refreshes them when the store changes. The spill page builds a TNETreesFollower over its own tree indexes, so the fixture should build one over all eighteen. I'll keep it in a unique_ptr member with no Qt parent, so the fixture owns it, and build it after the trees are set. I must check the member order in the header so the follower is declared after the trees it watches, and so is destroyed before them.

The cabinet tabs should follow the cabinet list. On CabinetCreated the fixture adds a tab with the name. On NERenamed, which now carries a TChangeOrigin, it looks up the id in CabGrid's column 1 and renames that tab. It does this only when the rename comes from this copy and the row is between 0 and the tab count. A lambda with fewer arguments still connects, so the existing two-argument NERenamed handler can stay. Tests should pin down that a renamed tile or NE caption is stored, that removed NEs leave the item models and trees, and that a rename from another copy leaves the tab caption unchanged.